Every label a serial-number object formats reads the system clock, even when its caption uses neither "{Date}" nor "{Time}". In large merge-print runs that is wasted work on each record. The clock should be read only when the caption actually needs the date or time.

Today the no-argument FormatSerialText always passes QDateTime::currentDateTime() to the overload that takes a time. That overload then formats the date and the time unconditionally and runs the "{Date}" and "{Time}" replacements whether or not the caption holds them. For a caption that has only "{SerialNo}", all of that is thrown away on every label. So I will add a small CaptionNeedsClock check. It tests FBuffCaption for "{Date}" or "{Time}", case-sensitively to match the replacement. The no-argument overload then passes a null QDateTime when the clock isn't needed.

The overload that takes a time also needs guards. Each replacement should run only if its placeholder is present, so a null date is never formatted and no string work is done for absent placeholders. The check has to look at FBuffCaption and not at the prefix or postfix, since only the caption's placeholders are replaced. A test should pin down three things. A caption with only "{SerialNo}" gives the same text as before. Captions with "{Date}" or "{Time}" still get filled in. A lowercase "{date}" is left alone.